Spheres and planes in ray-traced renders do not match what the viewport shows once their matrix, or a parent's, is anything but a uniform scale and rotation. A sphere squashed on one axis still renders round, a sheared or mirrored one takes the wrong shape, and a plane turned under a stretched parent keeps a rectangle the mesh no longer has. A sphere flattened to zero thickness should render as its flat mesh does. Renders must show each exact form in the shape of its mesh under any matrix, so that the render and the editor view agree.

Today the scene builder's AddSurface splits the primitive's global matrix into orthonormal axes and a scale vector with Normalised. The sphere keeps only scale.x as a factor on its radius, and the plane keeps scale.x on its width and scale.z on its height. The intersection code then assumes those axes are orthonormal. IntersectSphere solves for a world-space sphere of that radius around mg.off, and IntersectPlane maps the ray into local space with ToLocal, which takes dot products with the axes. Any non-uniform scale, shear or parent stretch is therefore lost: the sphere stays round, and the plane stays a rectangle in a frame that is only probably close to the mesh's. Normalised probably also has no good answer for a matrix with a zero-length axis.

The clean fix is to trace each exact form in its own space. I keep the full global matrix as mg and store the radius, width and height unscaled. For each object I keep the inverse, the map from world to its own space. The ray origin goes through the inverse as a point and the direction as a vector, without normalising it, so the parameter t stays the world distance and maxDist and hit.dist keep their meaning. The sphere becomes the quadratic with a = d·d instead of 1, and the plane test is still y = 0, now in object space. One alternative is to keep Normalised and patch in per-axis radii, but that cannot express shear. Another is to drop the analytic path and always trace the cached mesh, but that gives up exact silhouettes and the sphere's texture derivatives. The inverse handles every invertible case in one way.

Normals must come from the transpose of the inverse, not from mg's axes, or a squashed sphere would shade like a round one. So I need a NormalToWorld(img, n) helper. The existing flip toward the ray already covers mirrored matrices, though the transpose of the inverse keeps the transformed normal pointing outward for them too. The sphere's uv now comes from the object-space hit point q, and dpdu and dpdv go through mg alone, since the radius now lives in q.

Edge cases come next. A matrix whose axes span no volume has no inverse, so AddResults must test HasInverse on the global matrix and send such a primitive to the mesh path. I measure this by the volume relative to the product of the axis lengths, so the test does not depend on overall scale. The plane's parallel test should be relative to Len(d), because d is no longer unit length. I write the comparisons as negated positives so that NaNs from degenerate input reject the hit. The Scene needs a per-object inverses_ array, and AddObject needs both the placement and the render frame. The comments on Sphere and Plane should say that mg may be any invertible matrix.

For the test, comparing the render against hand-computed ellipses would be fragile. The editor's wires are the reference, so RenderScene takes an optional BaseDraw and draws the document's wires into it after rendering, using the same camera and field of view. For convex shapes, filling each row between its first and last wire pixel gives the outline. I count pixels where the render's coverage differs from the outline, ignoring those within a pixel of the outline's edge, where a one-pixel line meets the edge.

The cases cover a sphere squashed in Y, a sphere sheared and mirrored, a sphere with a zero Y axis, a rotated plane under a null stretched in X, and a plane sheared and mirrored. I also require an outline area above 500 pixels, so that an empty frame cannot pass by matching an empty outline. Any differing pixel off the edge should fail the test.